Importing OBJ models breaks shading in some cases. A triangle whose corners lie on one line or on one point has no real face normal, yet its corners still feed the smoothed tangents of the neighbours that share them. A "vn 0 0 0" line gets normalised into a meaningless normal. Very small or very large models can lose their normals to float rounding. I want these triangles left out before tangents are summed, and their number printed by the mesh tool. Zero-length normals should fall back to the face normal, with a warning. Importing should work the same in any units.

Today `ReadNormal` pushes `Vector4{x, y, z, 0}.Normalized()` straight into `m_lists.normals`. `Finish` computes each triangle's face normal as a float cross product of two edges, normalised. It builds the three corners with `MakeCorner`, which takes the file's normal when the corner has an index and the face normal otherwise. It runs `MeshBuilder::ComputeTangents` and adds the tangent and binormal into `frames`, keyed by `CornerRef`. A second pass then reads `frames[m_triangles[t][i]]` and makes each tangent perpendicular to the corner's normal.

Two inputs break this. The first is a triangle with no area. Its cross product is zero, and `Normalized` of that probably gives NaN or zero. Its tangents are garbage too, and they go into the sums of every corner it shares with a good triangle, which spoils smooth neighbours. The builder may drop such a triangle later, but by then the sums are already spoiled. The second is a normal given as zero in the file, which normalises to nothing useful. A third problem affects both: the float cross product and length can underflow or overflow for models in tiny or huge units. An area check in absolute units would then judge the shape by scale and not by how flat it is.

So I'll use the shared helpers that the builder now offers. `FaceNormal` returns an empty optional for a point or a line, judged against the triangle's own edges in doubles. `UnitDirection` returns zero for a zero or NaN vector. A local threshold in the importer would just repeat the unit problem. In `Finish` I skip a triangle with no face normal before anything is summed, and count it in `m_result.degenerate`. Skipping means `built` no longer lines up with `m_triangles`, so I keep a parallel `kept` list and index the second pass through that. A small `Position` helper tidies the three position lookups.

I keep a zero normal in the list instead of dropping it, because dropping it would shift every later normal index. `ReadNormal` warns about it, and `MakeCorner` treats a zero normal the same as a missing one and uses the face normal. Reading the normal through `UnitDirection` also covers a NaN normal. `faces` still counts faces as they are read in `ReadFace`, so a dropped triangle lowers the triangle count but not the face count. The tool's summary should print the dropped count next to those two. The result struct needs the `degenerate` field, which I still need to check where `ObjImport` is declared.

Tests should cover these cases. A collinear triangle that shares a corner with a good triangle: the good triangle's tangent must be unchanged, and `degenerate` must be 1. A degenerate first triangle followed by a good one: the tangents must come from the good triangle's own frame, which pins down the `kept` indexing. A `vn 0 0 0` line referenced by a face: it must warn, and the corner must get the face normal. A model with very small or very large coordinates: it must still get unit face normals and keep its triangles.